The orb painter's header drags the scene headers, QImage, QPainter, QColor and the scene caches into everything that includes it. It also holds the orb's look (palette, animation speed, panel ratio, symbol threshold, cross-fade length), which makes the scene files include the painter while the painter includes them, a circular dependency. The renderer named "reference" is misleading, because the fast path also falls back to it whenever the half-resolution scene doesn't suit the size. I want a lean painter header, no circular includes, and a name that says what that renderer does. Drawing must stay exactly the same.

Today OrbPainter keeps two lists of scenes, m_scenes and m_referenceScenes, plus the m_frame and m_fadeTo images, as members. That forces its header to include OrbScene.h, OrbReferenceScene.h, QImage, QPainter and std::list. The header also declares the static palette() and speed() and the constants kPanelRatio, kSymbolMinDiameter and kCrossFadeSeconds. The reference scene reads its colours and the symbol threshold from OrbPainter, so the scene includes the painter and the painter includes the scene. Every file that only wants to paint an orb also compiles both scene classes.

I'll fix this in two places. The look data moves out to a small module of its own, so the scenes depend on that module and no longer on the painter. The caches go behind an opaque nested struct that is declared in the header and defined only in the .cpp. That struct, Frames, holds the two scene lists and the two images, and it takes over the private render and compose routines. Because it is nested, it can't see m_renderer, so the renderer comes in as a parameter. The selection rule doesn't change: use the full-resolution scene when the renderer asks for it or when OrbScene::suits(diameter, dpr) is false, and the half-resolution scene otherwise. The cross-fade rules don't change either. When from equals to, or weight is at least 1, only the target is rendered. When weight is at most 0, only the source is rendered. Otherwise the target goes into the scratch image and is mixed in.

I could have kept the members and only forward-declared the scene classes. A std::list of an incomplete type is shaky to rely on, though, and QImage members would still need the full QImage header. One heap-allocated struct is simpler and keeps the cost to one allocation per painter. Renaming the reference renderer goes with this work. Since the fast path uses it in production wherever the blurs are too narrow, "reference" describes a role it has outgrown, and "full resolution" describes what it computes. The enum value, the class, its file and the header comments all change to match.

The unique_ptr brings some mechanics with it. The destructor has to be declared in the header and defaulted in the .cpp, where Frames is complete. Copying would otherwise be implicitly deleted, so I delete the copy constructor and copy assignment explicitly to make that intent visible. clearCaches becomes a reassignment to a fresh Frames, which drops both lists and both images in one step, just as the two clear calls and two image resets did. The sceneIn helper sits in the anonymous namespace, and I'll spell its kind parameter as AnnouncerState::Kind, which is the same type the OrbPainter::Kind alias names.

Other code has to follow. The paths in paintCrossFade and drawInto now go through m_frames, and paintCrossFade takes a reference to the frame image it prepares and blits. Anything that called OrbPainter::palette, speed, or the three constants has to move to the new module. Those callers are probably the widget and the scenes, and each call site needs a look. Files that relied on the painter header for QImage, QPainter or OrbScene must include them directly, the comparison test among them. Users of Renderer::reference need the new name.

The existing comparison test is the main guard. It should still draw the fast renderer against the full-resolution renderer at several diameters and pixel ratios and hold the same mean and worst-difference bounds. That shows the moved dispatch picks the same scenes. A cross-fade at intermediate progress and a drawInto into an offset region are worth covering too, along with a clearCaches between frames that still yields identical pixels.